Rounding an operator's result to 15 significant digits costs more than it should in the numeric fast path. Every result that is not a whole number looks up its binary exponent in the scale table, and that lookup is the longest step of the chain. A loop that builds a sum or walks a series repeats this work each time, even though its results almost always stay in one decade. I want these repeated results rounded faster. Each result must still be bit-for-bit the value that reading its 15-digit text gives, and halfway cases must still be declined.

Today `RoundToFifteenDigits(x, rounded)` always goes through `quick::ScaledDigits`. That function finds the table step for the exponent of |x|, picks the `below` or `above` decade, scales by `scaleBy`, and rounds to a whole `r`. It declines when the scaled value lies within 2^-12 of a half, or falls outside [10^14, 10^15]. Then `r` is divided or multiplied by `back`. The evaluator's `SetNumber` reaches this through `Value::NumberForm` for every operator result that is a number and that whole-number arithmetic does not give. That first tests `NumberRoundTrips`, then clears negative zero, then calls the rounding. So every non-whole result pays for the exponent lookup, even when the same operator produced a result in the same decade a moment earlier.

My plan is to let the caller carry a guessed decade and try it first. I will scale by the guess and check that t lies in [10^14, 10^15]. If it does, I apply the same tie check and use that decade. If it does not, I fall back to `ScaledDigits` and remember the decade it returns. The same comparison also sends zero, NaN and the infinities to the table. NaN fails every comparison. Zero scales to 0. Infinity stays above 10^15.

The key question is whether a guessed decade can give different digits from the one the table would choose. I believe it cannot. Every decade in the table has `scaleBy` either exact or within half an ulp, and has `back` exact. So any t that passes the range check is within 10^-4 of the exact scaled value. A t just inside a boundary whose exact value lies just outside is a value whose 15 digits round to 10^14 or 10^15 in the neighbouring decade, which is the same number. The tie check still guards every answer. I considered caching the exponent instead, but that would not save the lookup. A single multiply-and-compare is the cheapest test that also works as the proof that the guess is valid.

To share code, I will move the tie test out into `ClearOfTie`, move the final division or product into `Unscaled`, and move the whole-number test with its negative-zero fix into `WholeResult`. `NumberForm` and `SetNumber` will then both call the same helpers and keep the same behaviour. The starting guess is the decade of values from 1 to 2, which is step `-kFirstBinary`'s `below`.

Other parts also have to change. `NumericStep` needs a mutable decade per operator, starting at that first guess. `NumericOperator` has to take the whole step so it can pass `step.decade` through to `SetNumber`. `SetNumber` will then do the whole-number test inline and call the guessing overload. The guess is updated only when the table answers. A guess that fails its tie check is kept, so I must make sure the table would decline that value as well.

The tests should cover powers of ten and their nearest neighbours, in both signs, with every scale from -27 to 27 tried as the guess. Each answer must equal the slow path bit for bit. The guess left behind must answer again with the same value and stay unchanged. When the guess declines, either the guess is unchanged or the table also answers. Exact halves of the 15th digit must never be answered, whatever the guess.